Two places replace a file on disk by writing a hidden copy and renaming it over the original: saving settings and saving another program's profile file. Each does this in its own way, with different temporary names, durability and permission handling. I want one shared way to replace a file atomically while keeping the person's permissions. Our file wrapper cannot do this yet, because it cannot create a file inside an open folder with chosen permissions.

Today `File::CreateNew` calls `OpenPath`, which calls `::open` with the path and a fixed mode of 0666. It keeps the EINTR retry, `O_CLOEXEC`, `O_NONBLOCK` and the errno bookkeeping that turns failures into Windows-style codes. The settings save uses `mkstemp` in the target's folder, `fchmod` to the old mode, fsync, rename, then fsyncs the folder. The profile save uses a fixed `.tolva-new` name, opened with `O_TRUNC` and mode 0600 relative to a folder descriptor, and it never fsyncs. I want a single `ReplaceFile(folder, name, bytes)` helper that both call. For it to create its temporary with `O_EXCL` through `File`, and so get the same error reporting, `File` needs to create a file relative to a directory descriptor with a mode the caller chooses. The settings save makes a new store private, since `mkstemp` creates it with mode 0600, so 0666 must not be hard-wired.

I'll add `CreateNewAt(folder, name, mode)` and switch `OpenPath` to `::openat` with a folder and a mode. `CreateNew` keeps its signature by delegating with `AT_FDCWD` and a named 0666 constant. `OpenExisting` passes `AT_FDCWD`, and the mode has no effect there because it doesn't use `O_CREAT`. The header then needs `<fcntl.h>` for `AT_FDCWD` and `<sys/types.h>` for `mode_t`. Tests should check four things: `CreateNewAt` creates relative to the folder descriptor, not the working directory; an existing name fails with the file-exists code; the requested mode is applied less the umask; and `CreateNew` and `OpenExisting` behave as before.